This source file includes headers it no longer uses: TextHelpers, ErrorGuard, ReadSnapshot, DueDate and <vector>. The stale dependencies make the file's real needs harder to read and cause needless rebuilds when those headers change. The file should include only what it actually uses.

Today the file pulls in common/TextHelpers.h, data/engine/ErrorGuard.h, data/engine/ReadSnapshot.h, services/DueDate.h and <vector>. Those probably date from logic that has since moved elsewhere. The desk list filling, for example, now goes through a shared helper in another file that takes a std::vector of rows. I still need to check each symbol from those headers against this file's body. I keep the headers that are clearly still needed, such as RecordSet.h, ConditionBuilders.h, Database.h, <algorithm> and <cmath>.

Dropping <vector> is the riskiest step. If the file still names std::vector, it would compile only through a transitive include. So I grep for std::vector, and also for due-date, snapshot and error-guard identifiers, before removing anything. The same cleanup applies to sibling files that include RecordSet.h or VMInputDlg.h without using them. The only test is that the project still builds cleanly on all platforms and the desk behaves exactly as before.